Several window tests repeat the same checks after the window is left mid-download. The copies have drifted: different timeouts, different defaults when a field is missing, and manual_resume compared as a bool in one place and as a string in another. Every test should check this the same strict way.

In this test, after closing during a download, the code first checks with a plain QVERIFY that the window is hidden. It then waits with the default QTRY timeout for exactly one "launcher closed" event and checks "curr downloading" is 3 and "total_update_count" is 5 using toInt(), so a missing field reads as 0. After the closedAtMs wait, it accepts manualResume() via toBool(). Other tests do the same job with a 5000 ms timeout, toInt(-1), and a string compare against "true". I'll call the shared fixture helper checkLeftDuringDownload(3, 5) here. It uses the 5000 ms waits, toInt(-1), and the string comparison, and it skips the file count only when that count is negative.

The closedAtMs wait stays where it is. Using toString instead of toBool is stricter, so I'll confirm the stored value is literally "true". The hidden-window check gains a timed QTRY after it, which is fine because the earlier QVERIFY already shows the window is hidden. A failed QCOMPARE only returns from the helper, not from the test, so the closedAtMs wait would still run. That is harmless once the test is marked failed, though STEP could wrap the call for an early exit, as one other test does.